SER recordings currently hold only the 178-byte header and the raw frames, with no time information for each frame. Tools that process SER files, such as stackers or timing analysis for planetary work, expect the optional per-frame timestamps that the format allows. Each recording, including one cut short when the main window closes, should end with one 8-byte timestamp per frame. The frame count in the header must still match. German users should also not get a spurious "untranslated" finding for the word "Filter", which German spells the same as English.

Today the main window tests fix the SER file size at exactly 178 plus frames times 320×240. That is the header plus 8-bit frames of the test camera, and nothing after them. The SER format allows an optional trailer after the image data: one 64-bit timestamp per frame, in frame order. Our recorder probably never writes it, so files carry no capture times. I want the recorder to collect a timestamp for each frame it writes and append them all after the last frame when the file is finished. The alternative of writing a start time only in the header would not give per-frame timing, and that is what downstream tools use.

The case I have to get right is finishing early. In ClosingDuringARecordingFinishesItsFile the test reads the frame count from header bytes 38 to 41. The file must then be exactly 178 + count × (320×240 + 8) bytes. So the trailer must be written on every finishing path, including the one taken when the window closes. It must hold exactly as many entries as the count written into the header, with no timestamp left over for a half-written frame. AfterAFailedStartTheNextClickRecords records two frames after a failed start, so its expected size grows by 2 × 8. The failed attempt must not leave stale timestamps behind that end up in the next file. I'll keep both tests as exact equalities rather than lower bounds, because an off-by-one in the trailer is exactly what they should catch.

Separately, the visible-text translation check flags any English word left untranslated. "Filter" is a correct German word as it stands. It probably appears as visible text somewhere in the window, so I'll add it to the NeedsNoTranslation pattern and extend the comment to cover words German spells as English does.